The node registry should stop getting slower as the navigator grows. Today every lookup, add and release on class-node lists costs O(log n) in the number of references. It also pays for ordered-set bookkeeping, a copied class name and a set node on each entry. With hundreds of thousands of nodes, adding and releasing references becomes a visible cost. I want these operations to cost O(1) on average, with no change in behaviour. Lists keep the order nodes were added in, first-below-parent answers stay the same, and releasing a node still forgets it everywhere it was filed.

Today TNodeRefList keeps its entries in a std::map keyed by a running sequence number. It has three std::set indexes of (value, sequence) pairs: by node, by class name and by parent. The first entry of a key is found with lower_bound. Removing an entry erases it from the map and from all three sets. Every entry also carries its own QString ClassName. The registry tracks where a node is filed through a std::set of (node, list) pairs. So each add or release costs several tree allocations and O(log n) comparisons, and some of those comparisons are string compares.

I plan to keep the same observable contract and change only the representation. Entries go into a std::vector in the order they are added. An entry's sequence number becomes FBase plus its position in the vector. The by-node and by-parent indexes become QHash maps from a node to a small ascending array of sequences. Because sequences only grow, appending keeps each array sorted. The front of a parent's array is therefore still the first live node below that parent, and FirstBelow stays correct. I considered swapping std::set for std::unordered_set of pairs. That loses the "first of a key" query, which is the whole point of the ordered pairs. A per-key sequence array keeps that query without ordering the whole index.

Removal marks an entry dead instead of erasing it, since erasing from the middle of a vector is linear. DropDeadEntries then advances FHead past dead entries at the front. Once they make up at least half the vector, it erases them and moves FBase forward, so sequences held in the indexes stay valid. When the vector holds more than 64 entries and the live ones are fewer than half of those past FHead, Renumber compacts the vector and rewrites the sequences. Both steps are amortised O(1) per removal. RemoveAll has to copy the node's sequence array before removing, because Remove edits that same array through Forget.

The per-entry class name and the class index inside a list go away. Each list now serves one class, so FirstOfClass and the class-filtered RemoveAll on TNodeRefList have no remaining use. I still need to check the callers, and how exact class-name matching is done where several maps fold to the same name. In the registry, ClassMap gets a cache of the last name asked for and its map: callers tend to name one class many times in a row, and an exact repeat can skip case folding. FClassMapsOfNode becomes a hash from node to a short array of maps.

On the object side, TObjectNodes::RemoveAll now returns how many entries it removed. With that the registry can keep FObjectReferenceCount. FObjectKeysOfNode may now hold IDs a node has since left. The plan is for RecordKeyOfNode to add entries and for DropLeftoverKeysOfNodes to prune stale ones, probably once they outgrow the live count. ReleaseNodeReferences must tolerate stale IDs by simply finding nothing there. The header comment about cost changes to say O(1) on average.

The test needs a long class list with churn. I remove the first 100 entries, then every second one of the rest up to before the last, then the last. That touches the front-skip path at a size above 64, but reaches neither the front erase nor the renumber path. It should check the listed order and positions, FindClassObjectReference by parent after partial removal, and that a re-added node lands at the end. It should also file 2000 object references, file one node under a second ID, release the list in bulk, and then confirm that ReleaseNodeReferences still clears that node from both the remaining ID and a newly added one.